When a process gives up waiting for a shared file's lock, it forgets that it did. The next write of the same file, even through another lock object, waits the whole bound again for the same holder, which is most often a stopped process that will not let go. A command can therefore stall twice or more. After a wait has run out once, later locks of that file in the process should only try. They should fail at once with a reason saying the file is still held, until a try succeeds. The given-up waits should also be reported with their lock file, purpose and reason kept separate, so that a program can tell which shared file each one concerned.

Today lockOrGiveUp checks that the lock file can be opened and then calls lockWithin with waitLimit(). If that wait runs out, it logs 34041 and appends "purpose: reason" to a process-wide list, capped at kMaxGivenUpWaits. The list only serves givenUpWaits() at the end. Nothing remembers which file was given up on, so every later call for that path waits the full bound again, and a second APMFileLock object built on the same path is no different. The bug comes from that missing per-file memory.

I'll keep the memory in the same givenUp() structure, under its mutex, as a std::set of lock-file paths next to the list. When a wait runs out I insert path_ into that set. Before waiting, lockOrGiveUp looks path_ up in the set. If it is there, the mutex is released and the call goes to a new private tryAgainAfterGivenUp(kind, why), which does a single take(kind). Keying on the path rather than on the object is the point, because the persisted-config test writes through a fresh object. Tying this to the object's own state would miss that case. A per-file timestamp or a shorter second bound would still make a command wait on a holder that has already shown it won't let go, so one try is enough.

Edge cases come next. If the try succeeds, the path is erased from the set, so the next lock after the holder finally releases waits normally again. If the try fails because the lock is held (resource_unavailable_try_again), *why says the path is still locked by otherHolders() and that this process waited in vain before. Any other error gives the usual "cannot lock" text. The fast path logs no waiting warning (34040) and no new given-up entry, so the list keeps one entry per real wait. The unopenable-file check stays in front of all of this. forgetGivenUpWaits has to clear the set as well as the list, otherwise tests and later sessions inherit stale entries.

The list's element changes from a string to a GivenUpWait struct holding lockFile, purpose and reason, with a defaulted equality so tests can compare against it. givenUpWaits() returns those structs. The caller that builds lockWaitsGivenUp probably maps the lock file's name back to a shared file (measurement database, experiments database, settings) and needs updating. The header comment should say that the process stops waiting for such a file across all lock objects.

Tests should pin down several things. After a given-up wait, a new lock object on the same path fails right away with the "still locked by …, for which this process waited in vain before" reason. The waiting-code count stays at 1 and givenUpWaits() still has one entry. Once the holder resumes and lets go, the lock is taken. In the settings test, further writes through the same and another config object should fail without waiting, then succeed together once the holder lets go. The expected write-failure count goes up accordingly.